Pressing OK on the BACnet object tables can silently drop objects that sit below the row that ends a table. OK should refuse that. A new object chosen in either grid should also never be refused for a Length that is not an integer. Today only the Write grid fills in the Length.

Today `Confirm` runs the check and then writes. Any row with text below the end of a table is dropped from the save without a word. `Data_Type_Chosen` only fills in a Length for the Write grid; the Read grid leaves it alone. The checks now apparently refuse a Length that is not an integer for the types the compiler encodes. That means a binary object or a Read integer value picked from the list would run straight into that refusal. I am adding `Check_Before_Save`, which runs the check and then, for each table, refuses rows with text that the end of the table would drop. `Confirm` becomes that check followed by the write. This keeps a gap where the window can ask about object names between the two steps. I prefer this to folding the refusal into `Controllo_dati`, which tests use on its own.

`Data_Type_Chosen` now uses a per-page Length lookup. Its comment has to describe both grids. Edge case: the hidden Swap check box does not count as text. Tests should pin down the end-of-table refusal and the Length each grid fills in per type, for example "Large Analog Value" giving 8 in Read.